The intake benchmark measures only reading, checking, table building and finalising for a Russian-dictionary-sized source of 200,000 entries and about 5 million wordforms. It says nothing about the rest of the compile: renumbering, the trees, the stem blocks, and writing the binary dictionary. We need the time and peak memory of a full compile of that same source, either generated or real (given by LEMMIX_INTAKE_SOURCE). That tells us whether the later stages, not intake, dominate cost at full scale. The report should also give enough size figures to show the result is sane.

Today the benchmark file has a single benchmark, BM_CompilerIntake. It writes a synthetic source to a temporary file with WriteSource, or takes the path from LEMMIX_INTAKE_SOURCE. It then runs the compiler's intake once and reports throughput and peak RSS from TRusage. Everything after Finish is left unmeasured. The compiler now has BuildDictionary(TDictionaryStorage&), which returns a std::unique_ptr<NByk::TDictionary>, so the whole pipeline can be driven from a benchmark. We also have NByk::WriteDictionary, which serialises the result.

I will add a second benchmark, BM_WholeCompile, next to the first. It prepares its input the same way, but uses its own temporary file name prefix so a concurrent run cannot clash. It keeps the same settings: UTF-8 code page, TupleLength 2, alphabet normalizer 1. I considered stretching the intake benchmark to run the later stages too. I reject that because it would blur the intake numbers we already track. Keeping two benchmarks lets us read the compile-stage cost as the difference between them. Both run with Iterations(1), in seconds and real time, because a single pass over 5 million wordforms is already long.

Inside the loop I build the compiler over NullStream(), read the file through a 64 KiB buffered input, and call CompileStream. If that returns 0 or less, BuildDictionary's precondition is not met: it raises a compile error unless Finish returned 1 or more. So in that case I call SkipWithError and break rather than throw. Then I create a TMemoryPool and a TDictionaryStorage on it and build the dictionary. The storage owns the stem blocks and must outlive the dictionary. Declaration order inside the loop body gives exactly that: the dictionary is destroyed before the storage and the pool. The dictionary is written to a TBufferOutput in memory, so disk speed stays out of the figure. Writing is the last step of a real compile, so it belongs in the timing.

For sanity counters I report rejected entries, the stem count from Tables().Stems().Size(), the output size in bytes, and the number of non-null stem blocks. I get the block count by walking StemSlotCount over StemBlocks on the dictionary. A compile that silently produced an empty or tiny dictionary would then be visible in the report, not just fast. Peak RSS is read once after the loop and after the temporary file is removed, as the intake benchmark does. It is a process-wide maximum. That means if both benchmarks run in one process, the later figure may include the earlier one's peak. That is worth noting when reading results; running with a filter isolates them.

This needs includes for the dictionary and writer headers, the buffer stream and <memory>. The compiler header already forward-declares NByk::TDictionary and includes the storage header. The storage's stem-block type now lives in NByk, which probably matters only to code that names it directly, not here.

There is no unit test for this. Checking it means running the benchmark, with and without LEMMIX_INTAKE_SOURCE, and confirming a few things: the run is not skipped, stems and stem_blocks are non-zero, output_bytes is plausible, and the temporary file is gone afterwards.